Each stored preference's name is spelled as a separate string constant, and write() and currentValue() look a preference up by that string. A misspelling or a renamed key would quietly orphan every user's saved value, and nothing would catch it. Each preference's store name should be written in exactly one place, load and write should be unable to disagree, and the names earlier versions wrote must stay as they are.

Today the settings source defines one string constant per key, and the load lambdas take a `const char*`. In the header, `write` takes a `const char*`, `currentValue` takes a `QString`, and the pending changes are kept as `QSet<QString> dirty_`. Any string can be passed in, so a typo in a setter or in `currentValue` compiles fine and then writes or reads a name nothing else uses. The names also differ from the members in ways that are easy to slip on, such as "uiLanguage" for language and "procRankCumulative" for cumulativeRank. I'll replace the strings with a private `enum class Pref` and one `kPrefNames` array indexed by it, with a `static_assert` that the array size matches `kPrefs`. Because the preferences are a small, fixed, dense set, `dirty_` can become a `std::bitset<kPrefs>`. `hasPendingWrites` then becomes `dirty_.any()`. I rejected a map from enum to name or a per-setter constant, since either leaves room for the two sides to drift.

The weak spot is that `kPrefs` and the array are kept in step with the enum by hand. The `static_assert` catches a size mismatch but not two entries in the wrong order. The setters, `write`, `currentValue` and the flush path probably all still take strings and need converting. A test should set each preference alone and check that the store then holds exactly the old name with its value. It should also load a store holding all the old names, using non-default values, and confirm every preference reads back.